When the restore choice judges a row-writing statement, it only knows that the statement writes rows. It cannot tell whether the statement adds, updates or deletes them. It needs that distinction to work out which triggers fire on the written table and which foreign keys act. Otherwise it cannot judge those side effects.

Today a StatementReach for INSERT, REPLACE, UPDATE, DELETE and TRUNCATE carries only writesRows. That single flag lumps the statements together, but they differ a lot. An UPDATE fires update triggers and cascades ON UPDATE. A DELETE fires delete triggers. A REPLACE deletes the rows it replaces before inserting. An INSERT with ON DUPLICATE KEY UPDATE also updates. TRUNCATE fires no trigger and no foreign key acts at all. I want a bit set next to writesRows rather than replacing it, so TRUNCATE keeps writesRows while its changes stay zero. The reader fills the bits: UPDATE and DELETE pass their change into ReadRowChange, and ReadInsert learns whether it reads a REPLACE.

Spotting DUPLICATE means scanning the rest of the statement on a copy of the reader. A column called DUPLICATE also counts. That errs toward reporting an update, which only makes the choice more cautious. Tests should check the bits for each statement kind: a plain INSERT, REPLACE, an INSERT with ON DUPLICATE KEY UPDATE, UPDATE, DELETE, and TRUNCATE with none.